The input-method values for a vehicle (manual, memory card, cable) are written as bare numbers such as 1 in several places. The card vehicle key is also worked out from the T_KFZ row by separate near-copies in different modules. Both should have one shared definition so the places that use them cannot drift apart.

In FormShow the entry form decides card mode by comparing Eingabeart with a literal 1. SGfuellen gets the raw-trip key from entry::vehicleKeyOf. The input-method constants exist only in the masterdata rules namespace, so the entry form and other code fall back to magic numbers. The same SELECT KZuFzg, KFZID query and key building is also repeated in WaitingRawTripCount, and that copy skips the empty-recordset check. I am moving the constants and a single CardVehicleKeyOf into the program-wide globals, next to CardVehicleKey. Leaving them in masterdata would make entry code depend on vehicle-form rules.

This form now compares against kCardInput and calls CardVehicleKeyOf. A missing vehicle still yields nullopt, so no raw-trip paging starts. entry::vehicleKeyOf goes away, so its callers and the entry-data test need updating. masterdata users of kManualInput and friends probably need their qualification checked. The test should pin that CardVehicleKeyOf matches CardVehicleKey for a known vehicle.